Every command-line tool repeats the same four lines to read its arguments and end on a bad option or a help request, each typing its program name by hand. That is noisy and lets the name drift. Each tool should read its arguments with a single short line.

Right now main declares an error string and a help flag. It calls CommandLine::Read, and if that fails it returns CommandLine::ReadFailure("tilelink-resgen", error, help). The same block, with only the program name changed, sits in the animshots tool and in the bench_table, bench_soak, bench_pace and bench_load programs, plus one that uses kProgram. I want one helper beside Read that returns an optional exit status: empty when the program goes on, otherwise whatever ReadFailure returns. Per the header comment, that is 0 after help and 2 after a fault. Each main then becomes a single if statement that returns the status.

The helper takes the program name from app.get_name() and no longer from a separate argument. That keeps the name in one place. The catch is that each app has to be built with the same name as the string it used to pass. The apps probably carry their program names already, but I still need to check each one, and especially resgen's. The later "nothing to do" ReadFailure call keeps its explicit name. A test should pin down three things: --help exits 0, an unknown option exits 2 with the message prefixed by the app's name, and valid arguments go on.